The points table lets me set each leg's line but not its way of travel or its line style, so changing those per leg means editing the project file by hand. I want both as table columns, typed and checked like the line, showing the project's default greyed when unset.

Right now PointsTable sets one item delegate, a PathDelegate, and only on the Path column. That delegate probably offers the straight or arc words. The model is gaining Mode and LineStyle columns, whose values are also a short list of words, and PointValues will give each word-valued value its list through pointWords. A second and third bespoke delegate would copy PathDelegate for no gain. Instead I want one WordDelegate that takes a PointValue, and I set it on Path, Mode and LineStyle in a single loop, mapping each column through PointsModel::valueOf. That means valueOf has to cover the new columns before Latitude. The include changes from PathDelegate.h to WordDelegate.h.

The model side needs the new enum values, names, refusals and greyed defaults. The panel tests should pin three things. Typing "plane" into Mode writes mode.3 = plane. "Dotted" in LineStyle is stored lowercased as linestyle.1 = dotted. An unknown word such as "rocket" is refused and writes nothing.